The process-stats code carries its own private number parser for /proc fields, separate from the one the command line already uses, and its boot-time lookup hand-rolls line splitting. Two parsers for the same job can drift apart in what they accept. Process stats should read numbers the same way the rest of the program does, and the boot-time scan should be simpler.

Today `numberIn` wraps `std::from_chars` into a double and rejects empty input or trailing characters. It is used for the utime, stime and start fields in `readStat` and for the value after "btime" in `bootTime`. The strict whole-token check it makes looks like what the command line's parser already does, so I'll include "cli/command_line.hpp" and call `wholeNumber<double>` in both places. Then `numberIn`, `<charconv>` and `<algorithm>` (needed only for the `std::min` in the line loop) can go. Whether `wholeNumber<double>` accepts exactly what `numberIn` did, for example fractions or a sign, still needs a look. The /proc fields I read are plain unsigned integers, so that should make no difference here. `value_or(0)` in `readStat` keeps its fallback.

For `bootTime`, I'll drop the line loop and walk words across the whole text. When a word equals "btime", I return the parse of the next word. This relies on `nextWord` probably treating newlines as whitespace, which I should confirm. "btime" only appears as a line's leading key in /proc/stat, so matching it anywhere is harmless. If "btime" is the last word, the next word is empty and the parse should give nullopt, which matches the missing-line case. A test should pin down that a normal btime line parses, that a missing or malformed value yields nullopt, and that non-numeric stat fields fall back to zero.